In the split wizard, when a user ticks folders on the split options page, picks a split mode such as separate folders, clicks Next, and then clicks Back on the output options page, their choices should still be there. The same folders should be ticked and the same mode selected. Clicking Next again should hand on exactly the same folder selection and split mode as the first time, with nothing lost, reset or duplicated. Today this round trip is not covered by any test.

The split options page feeds the rest of the wizard through two pieces of global state: theApp.m_arrSelectedFolders, which holds the ticked folders, and theApp.m_nSplitMode. The output option page has a Back button, res::output_option::kBack, that returns to the split options page. I need to trace what happens on the way back. If the page rebuilds its folder tree or resets its radio buttons when it is shown again, the ticks and the mode are lost. If its Next handler adds to m_arrSelectedFolders without clearing it first, a second Next leaves duplicate entries. I suspect one of these, but I have to check the page's show and Next code to see which.

The existing tests build and inspect the page on its own, so they cannot catch a problem that only shows up when moving between pages. I want a test that drives the real wizard. It opens the split options for a real PST file (asposepy_Outlook.pst), ticks only Contacts, chooses kSeparateFolders, and follows Next to the output page. It records the selection there, which must hold exactly one folder, and then clicks Back through ui_driver. Clicking the buttons, instead of calling handlers directly, exercises the same signal path the user triggers. This needs includes for the output option template ids, the wizard, and the UI driver.

After going back, the test checks that the page is visible and the kSeparateFolders radio is still checked. It then walks every item of the kFolderTree. An item must be checked exactly when its text starts with "Contacts", with SCOPED_TRACE naming any item that fails. Matching on the prefix allows for a count or suffix in the label. Finally it clicks Next again and requires m_arrSelectedFolders to equal the recorded list and m_nSplitMode to be SplitMode::SeparateFolders. That pins down both loss and duplication.